Queued work and drafts on the device are kept under the account's display name. Two different people with the same name would share one store, and any work left under a name can be claimed by the next account of that name. Work should instead belong to a stable identity: the employee number, or otherwise the phone number. When a new phone is bound, the work must follow it. A guest must always count as a guest.

Today `Session::accountName()` returns `m_account.username()` once the state is SignedIn or Ended. `signedIn` carries that name. Outbox keys `enqueue`, `outbox` and its `sends()` check on it. Display names are not unique, so two accounts with the same name collide. Entering guest mode writes the name "游客模式" and the mobile "游客" over the account but leaves the old job number in place. I am renaming the accessor to `accountKey()` and having it return `User::storeKey()`, which gives "job:" plus the employee number, else "mobile:" plus the phone, and a fixed guest key whenever the mobile equals the guest marker. That check comes first because guest mode keeps the previous employee number.

Keying on the phone means a rebinding changes the key. I am adding `phoneBound()`, which compares the key before and after `setMobile` and emits `accountKeyChanged(before, after)` only when the key actually moves. A job-keyed account stays put. The Outbox listens for that signal and moves the stored work to the new key. It also hands work an older client filed under "name:" plus the display name to the first account of that name that signs in. `enterGuest` should use the `User` constants so the guest marker has a single definition. The test should pin down a job key, a mobile key, the move on rebinding, and the guest key after `enterGuest`.